Comma-separated option values are split by hand in more than one place. This file's numbers_of loop and another file's split_commas helper do the same work with the same find/substr bookkeeping. One shared way of splitting comma lists is wanted, so that every option treats empty and trailing items the same and a fix lands in one place.

Today numbers_of walks the text with find(',') and substr. It parses each piece with parse_number and rejects anything that is not a positive number, naming the option in the message. It returns once no further comma is found. The label and band parsers elsewhere have an almost identical split_commas. I am adding a comma_items helper next to trim in the companion text code. It returns every piece, including empty ones, so "a,,b" or a trailing comma still produce empty items. That keeps the current behaviour: an empty piece fails parse_number here. In parse_labels it probably still counts as blank.

With the split taken out, numbers_of becomes a range-for over comma_items(text) with the same check and the same error text, followed by an explicit return of the vector. I need to include companion/text.hpp here. Tests should show that "1,2.5" yields both numbers, and that "", "1,", ",1" and "0" are rejected with the message unchanged.